When a server constructor builds an object in a pool block, the block can be observed half-made by the platform, and today the order of the header stamps is not a promise. The uid is requested last, after the flags, npd_present and the count have already been written. That means an observer cannot rely on a fixed sequence. We want the stamps written in one fixed order, with the uid in its place among them, so that a half-made block always shows a prefix of the same sequence. A test should pin that order.

Right now srv_alloc stores the table id, the total size and alloc_state. It then sets or clears bit 5 of the flags, sets npd_present and stores the count if the type has one. Only after all that does it call qor_getuid and store the uid, then run fix_ptrs for size-checked types. The comment explains this as keeping only the object and the NPD size live across the platform call. The cost is that anyone watching the pool block during qor_getuid sees almost everything already stamped. The uid slot is the only one out of order, so there is no stable prefix to reason about.

I move the qor_getuid call and its store to right after alloc_state, ahead of flags, npd_present and count. The comment changes to state the fixed-order promise. Then the count, and in types without a size check the NPD size, also stay live across the call. That is a small register cost, and the benchmark floor comparisons should be rechecked. The benchmark files now probably get their floor from the straightforward build's per-type function instead of spelling out the steps by hand, and verify_alike compares that floor against our constructor.

To test this, the platform needs a hook that runs inside qor_getuid before it answers. Paired with pool_prepare, which records the block and its size, the hook can snapshot the block at the moment of the call. For every reference type, the test checks three things in that snapshot. First, the table id, size and alloc_state are set. Second, the flags byte, npd_present and the count are still zero. Third, the finished object afterwards has npd_present of 1 and the expected bit 5, so the later stamps really change their bytes. The count is 3 only for types with a count field.